Mapping a USPS tracking event to a delivery status currently lives as a free function in the mailing log code, away from the USPS client it belongs with. The batch tracker, mailing log controller and log should all use one mapping owned by the USPS service, so the rule is defined once.

Today processResultQueue in the batch track controller calls a free deliveryStatusForTrackEvent, which is declared in a mailing log header and defined in the mailing log source. It uppercases the event text and returns QVShipmentDeliveredStatus for "DELIVERED" or "DELIVERED ABROAD", QVShipmentDeliveryExceptionStatus for "UNDELIVERABLE AS ADDRESSED", and QVShipmentUndeliveredStatus for anything else. That is knowledge about USPS event text, so I am moving it to QVUSPSCommandCenter as a static member. I am not keeping a forwarding free function, because two names for one rule invite drift.

Here I include the USPS command center header and call QVUSPSCommandCenter::deliveryStatusForTrackEvent. The mailing log controller's checkStatus and QVMailingLog::trackShipmentAtIndex need the same switch, and the old declaration and definition go. The static member probably has to keep the case-insensitive matching and the undelivered fallback exactly as they are now. The mailing log test should keep covering the lowercase "undeliverable as addressed" and the "Out for delivery" default through the new name.